The sources for manual scheduling and their tests do not follow one formatting style. Namespace braces sit on the same line. Some statements run past the line length used elsewhere. Access specifiers are not indented. The code should be brought into one consistent style so that future diffs show only real changes.

In BeginChk the namespace opens with its brace on the same line. The query call also wraps its SQL string so that the first line runs long, with `+ st.conb() +` pushed onto it. The sibling manual sources and the prepk test have the same habits. There, single-line while and for bodies run past the limit, string concatenations for warnings and questions are crowded, and `private slots:` sits flush left. This looks like formatter output from a different configuration. The likely wanted style is a brace on its own line after namespace, a narrower column limit, and access specifiers indented two spaces.

This should be done by running the formatter over the whole manual module and its tests, not by hand-editing one file, so that the style stays consistent. Nothing in the behaviour changes. The SQL text, the bound parameters such as {conbid}, and the message strings must stay byte-identical. The existing tests should build and pass unchanged, and no new test is needed.